The collision manager keeps a per-body access buffer for pile holds as a member, and that buffer stays allocated between steps. It costs a few hundred bytes a body and is only needed while holds are being ordered. The memory should be released once each holdPiles call finishes.

Today holdPiles binds a reference, access, to the member holdAccess and resizes it to n. The helpers fill each body's reads through forEachIndex on the pool, and the holds that touch many bodies are read again in order. Because the vector is a class member, its capacity grows to the largest n ever seen and never shrinks. At a few hundred bytes a body, a scene that once held many bodies keeps that memory through every later step, even though nothing reads it once the holds are ordered. Calling clear would not help, since it keeps the capacity. shrink_to_fit is only a request and would clutter the function.

I'll build access as a local vector of size n inside holdPiles, so it is freed when the call returns, and remove holdAccess from the class. Nothing else should refer to holdAccess, but I still need to check. The cost is one allocation per call, which is acceptable at this size. The lambda captures by reference, and forEachIndex probably finishes before it returns, so the local outlives every reader. I'll confirm it really does block until done. A test should check that hold ordering and results are unchanged for the same piles.